The editor measures and saves its window in screen pixels. At display scales above 100 %, or when the window moves to a monitor with a different scale, the saved WIDTH/HEIGHT, the sizes kept with styles and the client size written into notes all depend on the current scale. A note or style made at one scale then opens at the wrong size at another. Sizes should be kept independent of the scale. When the scale changes, the window should go where Windows suggests while keeping its note-sized client area. A scale change should not rewrite the settings, but later resizes should still be saved.

Right now `save_window_size` writes `GetWindowRect` pixels. `save_style` stores the outer rectangle, and `load_style` passes the saved width and height straight to `SetWindowPos`. `gather_output_inputs` hands `GetClientRect` to the note builder, and `resize_client` calls `SetWindowPos` up to three times until the client area matches a reopened note. All of that is in pixels at whatever DPI the window has. So anything stored at 150 % comes back 1.5 times too large at 100 %, and the reverse. I want a single place that converts between pixels and stored units, meaning values at `STORED_DPI`. The stored/set window and client size helpers are used by every caller above. The menu-wrap retry in `resize_client` moves behind the client-size setter so it is not lost. The about box's icon gets the same treatment through `scale_to_screen`.

The scale change itself needs care. I could simply take the rectangle that `WM_DPICHANGED` suggests, but its size is Windows' rounding of the old one. Repeated moves between monitors would drift, and a wrapping menu bar would eat into the client area. So I intend to take only the suggested position and rebuild the size from the stored client size at the window's DPI. I'll record the new value in `g_editor.dpi`. The resize this causes must not save settings, because nothing stored has changed. The size handler probably saves on every resize today, so it has to be kept quiet during this step.

The test installs `main_window_proc` on the fixture window, sets `g_editor.dpi` from `window_dpi`, deletes the ini file and sends a synthetic `WM_DPICHANGED` at 144. The window's real DPI does not change, so the test checks four things. The outer top-left must equal the suggested point. The client size must be unchanged. No ini file may appear. A plain `SetWindowPos` to 500 by 400 afterwards must then write WIDTH 500, which shows that saving is only suppressed for the scale change.